Running `tamsel` with no command only prints a usage error. It should open the desktop app instead, and `tamsel gui` should do the same, so users have a single entry point. If the desktop app cannot start, tamsel should say why and exit with a distinct status.

The dispatcher answers an empty argument list with a "no command given" usage error and exit status 2. Everything that dispatch reaches goes through CommandLineDependencies: the helper client, file reading, the clock and the time-zone formatter. So the desktop launch belongs there as another function member, not as a direct exec call inside dispatch. That keeps the tests able to fake it and record that it was asked for. I'll have it take the error stream and return an exit status. In production it replaces the process, so it returns only on failure, and the caller passes that status straight back. The failure needs its own exit code, 4, kept apart from 3, which means the helper is unavailable.

Other parts have to follow. production/withClient must wire the real launcher. `gui` must reject extra arguments. The usage text has to describe the optional command, list `gui` and document exit status 4. The empty-argument case moves out of the usage-error test. Tests should check that both no arguments and `gui` call the launcher exactly once and pass its status and message through. They should also check that the help forms and `gui --help` never launch it.